In the men's and women's public toilets, the fixed camera sits in the wrong corner. It should watch from high above the cubicles and look toward the mirror, like the other rooms that are framed from across the door. Today the view is on the wrong side.

Rest_Men::Update and Rest_Women::Update each call content::WatchFrom with a fixed point. The points are mirror images of each other: the height (2.35) and depth (2.85) are the same, and only the x sign differs. The men's room uses -2.15 and the women's uses 2.15. The two rooms are probably laid out as mirrors of each other, so each camera ends up on the side with the mirror, not above the cubicles. The fix is to swap the sign of x in each room and leave the height and depth alone. I'm not moving to new coordinates, because the corner height and distance from the door are already right.

I'll also extend the header comment so it says the toilet cameras sit above the cubicles and face the mirror. The stair hall and Roof_Kai are untouched. A check worth keeping is that in each toilet the camera's x lands on the cubicle side of that room's layout. I still need to compare this with the room geometry to confirm which side the cubicles are on.